A table list last written by an earlier version of the engine reads as damaged. That version renews every page after the start page and gives each page its check value, but it writes no save numbers. So the start page keeps its old number, and the page it adds carries none. Such a list should read whole again, because files touched by older engines must stay usable.

Today CheckWriteStamp takes the number on the start page and refuses (20302) any later chain page whose number differs from FLastReadStamp, unless that number is NoWriteStamp on the start page. A writer without save numbers adds pages built from zero-filled buffers, so those pages carry NoWriteStamp. The read then fails even though the bytes are sound. ReadStored has a second check: when the content is done and the last page still links on, it throws. An older writer may leave the pages that a longer content had, so a trailing link means nothing when that page was not written under the start page's number.

I will let a chain page without a number pass, since it tells nothing about the saves. The tail check should throw only if the last page read carries the start page's number. I will track this in ReadStored as EndsSave, set from each page as the chain is walked. I would rather not drop the tail check entirely, because for this engine's own saves it still catches bytes left from another write. I also need to update the header comment describing SetWriteStamped. The new test grows a 14-table list with one table so it spans two pages. It puts back the start page's old number and clears the added page's number, and it restores the 8 header Reserved bytes from before the write. It then expects all 15 tables, G included, to read back.